TBitmap in scripts is still missing several pieces that TBitmap code relies on. Scripts cannot read or set PixelFormat, cannot reach a row of pixels through ScanLine, and cannot ask for or fix the transparent colour. Assign drops settings that belong to the bitmap. A negative Width or Height is quietly turned into zero, so a script bug disappears instead of being reported. The bitmap should work with these members as scripts expect. Bad sizes, rows outside the picture and bad formats should raise clear errors, so that existing drawing code runs without surprises.

Today `BitmapObject::resize` clamps a negative width or height to zero with `std::max`, then checks `kMaxGraphicSide` and `kMaxGraphicPixels`. A script that sets `Width := -4` therefore ends up with an empty bitmap and gets no error. I want that case to throw a `GraphicsError` that names both values, "Bitmap size must not be negative (w x h)", and I want the check placed before the too-large check. A negative width multiplied by a height should never reach the pixel-count test. `assign` copies the image and `monochrome_` and nothing more, so every new setting I add has to be copied there too. That means the pixel format, the fixed-colour flag, the transparent colour and `transparent_`.

For the pixel format, the picture stays 32 bits deep, because the drawing code assumes that depth. Setting a smaller format reduces every pixel in place through `reducedColor` and then calls `changed()`. I prefer this to keeping a second buffer at the real depth. It keeps one surface, and scanline access can translate byte offsets per format. When there is no surface yet, setting the format only records it. For `ScanLine[y]` I keep one `ScanLineObject` per row in a map owned by the bitmap. That way scripts get the same object each time, and its lifetime is tied to the bitmap. An index below zero, at or past `height_`, or any index with no surface throws "Scan line index out of range (y)". A row object held past a shrinking of the bitmap has to fail with that same message. The scanline object probably revalidates its row on each access, and I still need to confirm that. `pixelRow` returns the raw row or null, and `touched()` lets writers report changes.

The transparent colour defaults to the bottom-left pixel, `pixel(0, height_ - 1)`, unless a colour has been fixed. Assigning a colour fixes it. With no surface, the stored colour is returned. `mask(color)` builds an RGB32 image that is white where the RGB matches the given colour and black everywhere else. It converts the colour's byte order from its low byte first form into `qRgb`.

Tests should cover the negative-size message, out-of-range scanline indices including -1 and an empty bitmap, the byte bounds of each format (pf24bit allows 0..11 for 4 pixels, pf1bit allows 0..0), a row object kept after the height shrinks, and pfCustom being refused. The bindings also need updating: Arc, Pie and Polygon are now real on bitmap canvases, and handles are reported as unavailable.